A terrain file whose header claims a large grid, up to 4096 by 4096, is accepted as long as its byte count matches. Drawing that grid costs far more memory than the file itself. Such oversized terrain should be refused with a log line, like other damaged files.

Landscape::LoadTerrain reads cols and rows from the header and rejects each one only if it is below 2 or above 4096. It then checks that the file size is 28 bytes plus four bytes per sample. A 4096 by 4096 file with all its floats present passes every check. The drawn grid needs roughly 70 bytes per sample, so a damaged or hostile header can push the renderer toward gigabytes. The per-axis bound alone cannot stop this. I am adding a cap on the product cols times rows, computed in size_t so it cannot overflow, at 1 << 21 samples, failing with "grid too large". It goes after the per-axis check and before the size check, so a bad header is refused before its sample count drives the size comparison.

For the test I am adding a "too many samples" case to the existing DamagedFilesAreRefusedWithALogLine table. It is a 4096 by 4096 file with exactly the right number of zero samples, so the only thing wrong with it is the total sample count. The table's assertions probably check both the refusal and the log line.